When the auto-update downloads an update, every file lands straight in the program's folder before its signature is checked. If the update is then refused, whatever arrived stays there: an unsigned file can overwrite an existing program file such as VQenc.exe, or even the running program itself. Leftovers from an interrupted earlier run can also linger. The program's folder should change only when the whole update verifies. On refusal it must look exactly as before. A signed extra file beside the two programs should still be installed.

Right now `downloadAll` saves each listed file under `programFile(name)`, using the last part of the URL, and then strips its run bits with `removeRunBits`. `finalCheck` then sets `readyToInstall_` from `downloadsComplete && updateFilesVerify()`. The only cleanup at the start of `RunAutoUpdate` is removing an old `tolvane-update.exe`. Stripping run bits keeps an unverified file from being started as a new program. It does nothing for a file whose name matches something already installed. A download called `VQenc.exe` or `tolvane` replaces the real one on the spot. If verification then fails, the replacement stays put, without run bits. That can leave the installed program unusable.

The cause is that download and installation happen in the same place and at the same moment. So downloads should go to a staging folder, and files should reach the program's folder only after every file in the set verifies. I'll put the staging folder inside the program's folder, as `update-download`, rather than in a system temp location. That keeps it on the same filesystem, so the final move can probably be a plain rename instead of a copy that could fail halfway across volumes. `downloadAll` writes to `stagedFile(name)`. `finalCheck` collects `stagedUpdateFiles()` and requires `updateFilesVerify(files) && moveIntoProgramFolder(files)`. It then removes the staging folder whether the update succeeded or not. Files created in staging carry no run bits, so `removeRunBits` and its constant can go. Run bits are granted only to what gets installed, and `grantRunBits` is already there for that.

Edge cases. A run that was interrupted can leave files in staging, so `RunAutoUpdate` must wipe the folder recursively and recreate it before downloading. Otherwise a stale unsigned DLL could be picked up with the new set. The early removal of `tolvane-update.exe` stays, so a new program from an earlier attempt cannot outlive a failed one. A `.minisig` that belongs to a different file must fail, because the check has to bind each signature to its own file's contents. The move itself can fail partway. I need to look at how `moveIntoProgramFolder` reports that, and make sure `readyToInstall_` stays false when it does.

Other changes follow from this. The header needs the new private helpers and updated comments describing staging, verification and the move. The class comment should say that downloads go into a staging folder and only signed files are moved in. The signatures go with the files to staging, and I should check that they are not moved into the program's folder after verifying. The test for the successful run expects only the four program files in the folder.

The tests should pin down outcomes, not mechanics. I'll add a helper that lists the program's folder, including hidden entries but excluding the `Tolvane.*.log` activity log, so comparisons are exact. The existing successful run seeds a stale `update-download/unsigned.dll` and expects the folder to hold only `VQenc.exe`, `aupdate.exe`, `tolvane` and `tolvane-update.exe`. That proves both the cleanup and that no signature files or staging folder remain.

A new test publishes a signed `VQenc.exe` alongside the update and checks that its contents replace the old encoder. The refusal cases gain three rows: an unsigned extra file, an extra file carrying another file's signature, and an unsigned file named like the running program. In every refusal the folder must hold exactly `VQenc.exe` and `tolvane`, and the encoder must still read its old contents. The checks on `runnable` for the two update files in that path give way to this stricter comparison.